The test log collector helper has grown features the tests probably no longer need: freezing and thawing the collector process, and filtering the parsed user numbers by input name. I want it trimmed to what the tests actually use, so the helper stays small and easy to follow.

Today `Collector::stop` calls the public `kill(SIGCONT)` and then `kill(signal)`. That wrapper sends a signal only when `m_process` is running. The SIGCONT exists only to thaw a process that a test might have frozen with SIGSTOP. `numbers` takes an optional `input` and keeps only messages whose `inputname` matches. If nothing freezes the collector or asks for one input's numbers any more, these are dead weight. So I drop the public `kill`, move its running-state check and `::kill` call into `stop`, stop sending SIGCONT, and make `numbers` take no argument and collect every message.

The header needs the same trim. Its declarations and comments for `kill` and for `numbers(input)` go. First I have to search the tests for any caller of `kill` or `numbers` with an input name. Such calls would no longer compile. If a caller still freezes the process, then without the SIGCONT the signal from `stop` would stay pending until the 10000 ms wait runs out and the forced kill takes over. A test should check that `numbers()` returns the N of every message in the order written, and that `stop` still ends the collector promptly.